The connectors take their connection target types from the metadata layer's models header, which drags a whole storage module into every engine driver. The target types and the engine kind belong to the core, so each connector can depend only on what it actually uses.

Today the ClickHouse connector includes "metadata/models.h" and aliases its Target to metadata::ConnectionTarget::ClickHouse. The other connectors do the same: Redis, SQLite, MongoDB, MySQL and Postgres. The MySQL connect parameters also take metadata::SslMode. So the driver layer depends on the metadata module only to get plain value types. I want to move ConnectionTarget and SslMode into a core header in the quorvane namespace, and EngineKind into its own core header. The ClickHouse connector then includes "core/connection_target.h" and names ConnectionTarget::ClickHouse unqualified, which resolves from within quorvane::connectors::clickhouse.

I could instead keep type aliases in metadata. But that leaves the include pointing the wrong way. Re-exporting EngineKind and its helpers through using-declarations in the connectors' shared header keeps existing connectors::EngineKind callers compiling. The metadata models probably still need to refer to the moved types, and that needs a look. A build of all connectors, plus the existing round-trip tests for engine_kind_text and read_engine_kind, should confirm that nothing changes in behaviour.